The routines that set up the office's data files (opening the work areas, replacing the family list, setting aside files in an older layout) live in the shell module, but they are storage concerns. Other modules that need them have to depend on the shell. The test suites also each build their own shell command line for the xbase verifier and copy the same station setup. I want the data setup to belong to the storage layer, and I want the verifier call and the station helpers shared by every suite. The start-up, data-setup and menu tests must keep checking exactly what they check today.

These tests include shell/data_setup.h and use WorkAreas, replace_family_list and install_or_set_aside without qualification, as members of the shell namespace. The local verify helper builds "cd <office dir> && <VELDRANO_SHARED_DIR>/tools/xbase-verify --fields -q <files> >/dev/null 2>&1" and treats a zero from std::system as success. A Station from program_test_support drives the whole program through run(), and each test then inspects result, the screen and the files.

The need is structural. The data setup is part of the storage layer, so I am moving it under store, next to store::lista18_fields and store::renta18_fields, which these tests already use. In this file that means including store/data_setup.h and writing store::WorkAreas, store::replace_family_list and store::install_or_set_aside. The multi-station tests make the same switch. There, open_work_areas becomes store::open_work_areas and F_RENTA moves to family::F_RENTA. I could keep the old names in shell through a using-declaration, but that keeps the shell as the dependency everyone reaches through, which is the very thing I want gone.

The verifier command is copied in at least four places. Each copy differs a little: some change into the office directory, one adds --strict, and the income suite uses popen to capture the output for failure messages. I am putting one shared helper under testing/. It takes the arguments and, optionally, a working directory, and it returns a result that knows whether the tool succeeded and what it printed. Here verify passes "--fields -q " plus the files, with office.dir as the working directory. That matters because the file names are bare, like "LISTA18.DBF", and were resolved by the cd before. A bare std::system call would have been shorter per site, but only the shared helper can also give the income suite its captured output.

The station helpers move to the same shared testing area. The cover and income suites each open the work areas, draw the main frame and save MPANTAMENU by hand, and they will use a started station instead. The base station keeps a run that takes a callable on a ui::Session, which the income suite's run_menu relies on. Running the whole program therefore gets its own name, run_program, so the two entry points cannot be confused. Every call in this file changes to that name. Nothing else changes: the scripts, the screen coordinates, the bell count comparison and the expectations on result stay as they are.

There are edge cases to keep. AReplacementThatCannotCopyLeavesTheListWhereItWas opens a shared holder on LISTA18.RES and expects Errc::locked from the store function. That code has to come back unchanged after the move. The older-layout case still expects LISTA18.RES and RENTA18.RES to be gone afterwards. The multi-station test with a forked process must still see "LISTA18.DBF está abierto en otra estación" in the refusal. The first-run test checks that the .RES files and RENRESID.NEG are gone, and that list stays as it is.

For testing, I am not adding new behaviour. The existing assertions are the check that the move changed nothing. The one new piece of logic is the verifier helper, so I want it to report failure whenever the tool exits nonzero or cannot be started. If it did not, every verify call here would pass without checking anything. Once everything builds, I still need to look for any remaining include of shell/data_setup.h or direct call to the tool.